The frame loader and the object-info reader each carry their own copy of the chunk-list loop. That loop reads headers, stops at the end chunk, skips empty chunks and seeks to the next chunk. Each list reader should only have to say what to do with one chunk. The stream should always land on the following chunk, however much of the payload a handler reads.

Today `ReadFrameChunkList` reads each header and returns on a reader error. It stops at `ChunkEnd` and skips chunks whose size is 0. Before dispatching, it notes the position just past the payload, and after the handler it seeks there with `SeekFromStart`, so a handler can leave the stream anywhere. `ReadInfoChunkList` has its own loop. It seeks past definition chunks relative to the current position and otherwise trusts `ReadChunk` to leave the stream right after the payload. It also does not skip empty chunks. Two loops with slightly different rules will drift apart.

I'll put one walker next to `ReadChunkHeader` in the chunk reader header. It is a template, so callers can pass capturing lambdas without any indirection. It computes the next position before calling the visit and seeks there afterwards. It returns 0 on success, the first non-zero visit result, or the reader's code. The frame loader's handler lookup and the info reader's per-chunk body become visits. The info reader's body moves into a helper that takes `info` by reference, so the current object carries across chunks. One behaviour change to check: zero-size chunks will no longer reach the info reader, including an empty object definition. Tests should cover a visit that reads only part of its payload, early stop on a visit error, zero-size skipping, and ending on `ChunkEnd`.